Every picture, even an ordinary JPEG photograph with no colour profile, goes through libvips. That means opening the header, decoding it, and encoding the drawn result back to JPEG. So libvips starts up for any run, and each scratch picture holds a libvips image. We want plain JPEGs to be read and written without libvips, which then starts only when a picture really needs it. Memory should stay flat over a long run of photos. The thread count a caller sets should still apply whenever libvips does start.

Right now `Picture::LoadPicture` calls `vipsReady()` first. It reads the header through `openSequential`, and `Scratch::Impl` keeps its result as a `vips::VImage`. Encoding goes through `jpegsave_buffer` into a libvips blob. The allocator tuning, `keepMemoryFlat`, is private to the support file. Because of all this, a batch of plain photographs starts libvips and carries its images around, even though libjpeg alone could do the whole job.

I'll make the scratch hold a plain `Pixels` buffer (8-bit, 1 or 3 bands, upright) instead of a `VImage`. Then both roads can feed it. The libvips road copies out through a `pixelsOf` helper. `Internals` returns that buffer in place of the image, `packRgb` works from it and expands grey to RGB itself, and encoding uses libjpeg. `Picture::Impl` gains `plainJpeg` and `orientation`, so the decoder knows which road to take and how to turn the result. "Plain" means YCbCr, RGB or grey with no profile. `hasProfile` moves into the header so both sides share one test.

I'll expose `keepMemoryFlat` behind a once-flag and call it from `LoadPicture`, since `vipsReady` may now never run. The same goes for `setVipsConcurrency`. It has to remember the wanted value and apply it when libvips starts later, or straight away if libvips is already running. Empty paths still fail before either road is tried. Tests should check that a plain JPEG loads, decodes and saves without libvips ever starting, and that its width and height come out swapped for the orientations that swap sides. They should check that a profiled or CMYK JPEG still goes through libvips, and that a grey scratch packs to three equal channels.